When a file starts playing, the window's handler of the playing report reads the media length (the start skip needs it). Often that length is still unknown, because the engine's duration report arrives only after playback restarts. The length must already be known when playing is reported.

Today the pump observes "time-pos" and "duration" instead of reading them, because a property read waits on the engine's core. At a file's first frame that core is itself waiting for the frame to be drawn on this thread, so a read there stalls until the engine gives up after 0.2 s and drops the frame. In the playbackRestarted handler, only a pending seek sets the position. The length stays whatever the last durationChanged set, and that report may come just after the restart event. So the playing report can go out with a stale or missing length. I'll read "duration", and "time-pos" when no seek is pending, directly in that handler through a new getDouble on MpvHandle, which mirrors getFlag. By then the first frame is drawn, so the engine answers at once. If a read fails, the current value is kept.

The observers stay, since they still drive ongoing updates. Their comment needs rewording. It should say these are watched rather than asked over and over, and that the window stands still while a read is blocked. The claim about black frames in the OpenGL renderer goes. A test should connect to playStateChange and check that duration(), read at the first Playing report, is within 0.2 of the expected length, for every extension.